When the calendar clock reaches a change of date, it writes a trace line with the date 14.4 minutes ahead, in the form "Timer1Timer():P11:kYY[..],kK[..],kS[..],kY[..]". The two-digit year in that line is not zero-padded, so 2009 appears as "kYY[9]" instead of "kYY[09]". This breaks the fixed two-digit format and makes the line harder to compare with the expected trace output. The year should always print as two digits, and this must hold wherever the clock traces that ahead date.

In `TApForm1::Timer1Timer` the same block appears twice. One copy is in the branch that resets the page. The other is in the `dayChange.dayEndPending` branch that runs once the hour reaches `settings.dayChangeHour()`. Each copy builds a `platform::DateTime` 864'000 ms (0.01 day) past `now`. It passes that to `lib::zuTDate2K`, which returns the full year and fills `year2`, `season`, `week`, `flag` and `weekday`. Then it tracks a P11 line, formatting `year2` with `IntToStr`. That is the cause: single-digit years lose their leading zero. The anonymous namespace already has `TwoDigits`, which pads values below 10 with a "0", so the formatting fix only needs that.

I could just replace `IntToStr(year2)` with `TwoDigits(year2)` in both copies. But the duplication is exactly how a formatting detail drifts apart, so I'd rather move the computation and the trace into one helper next to `TwoDigits`. The first branch needs the year and season for `pageYear` and `unit` when `mode == PageMode::K`. The second needs only the weekday. So the helper returns those three values in a small struct, and each caller takes what it uses. The trace text stays the same apart from the padding, and `week` is still used only for the trace, while `flag` is not used at all.

On edge cases: `TwoDigits` only handles values below 10, which is enough if `year2` is really 0–99. A year like 2000 should then give "00". I should check what `zuTDate2K` returns for `year2` to be sure. Adding 864'000 ms to `msOfDay()` can push past midnight. The existing code already relies on `DateTime::fromDays` to carry that into the next day, and I keep that call as it is, though its normalisation still needs a look. Behaviour in both branches should otherwise stay the same.

A test should set the clock to 2009-01-06 23:50:00, which is close enough to midnight that the ahead date falls on the next day. It should then call `Timer1Timer` and check that "Timer1Timer():P11:kYY[09],kK[1],kS[2],kY[4]" is traced. That pins the zero-padding and, with it, the season, week and weekday values from the shared path.